When the stream encoder works out how many empty planes to raise, it probe-codes the first planes into the whole slice, and the pass-CRC trial cut can rework those passes. The probe should stop near the floor and report where each pass really ends, so the raise is right for passes that run past the floor.

Today raisefor starts scratchwriter with the full slice and calls encode with lastpass set to fillplanes - 1. It then reads passend(r) for each pass and stops counting at the first negative end. In encode, the trial branch (pass CRC, in-band weights, crclevel at most 0, below the top plane) may cut a pass back and restore saved weights. For a probe that codes only the first passes, that cut can rewrite pass ends near the writer's end. I will make trial also require lastpass >= first, which means the coding runs down to plane 0. A coding of the first passes then keeps them whole up to the writer's end.

With that in place, raisefor can cap the scratch writer at min(slice, floor / 16 + 1). That is probably just past the floor in 16-bit words, so the probe costs less. The catch is that a pass the writer never reached now reports a negative end. Counting that as "fits" would be wrong. So when passend is negative and the writer is full, I treat the end as 16 * slice, which lies beyond the floor and forces a larger raise. I also update the comment on encode to describe this no-tail behaviour. Tests should pin down three things: a pass cut by the capped writer demands a raise, full-depth encodes still run the trial, and the raise matches what the uncapped probe chose whenever every pass ends below the floor.